The fuzz target resets its driver to the booted state after every input that changed it. Each reset copies the driver's whole 11 MB state, including the chip's decode cache, and that copy takes most of an input's time. The reset should cost only what the input actually disturbed, so inputs run much faster. Every input must still start from exactly the booted state, and leak detection must keep working.

Today the fuzz target keeps one booted driver and one working driver. It builds the working one with sndrv_copy from the booted one. After any input that sets `changed`, it calls sndrv_copy again, which block-copies the whole sndrv_state every time. Most inputs touch only a small part of that block, so nearly all of the copy is wasted work. I want the working driver to record which pages of its block it writes, and to put back only those pages from the booted driver.

The driver gets sndrv_track_writes, which turns recording on with every page marked at the start. It also gets sndrv_restore, which falls back to a full sndrv_copy when the driver keeps no marks. I'm choosing page marks over hashing or diffing the block because diffing would still read all 11 MB. For this to be correct, every write into the block has to be marked. That covers writes to chip RAM, scratch, the bank loads from disc (including a failed read, which may still have written part of the bank), and the per-sample areas that spu2_tick writes. The regions that every sample writes are always copied on restore.

sndrv_copy must keep the destination's own write_marks pointer and mark everything it copies. A restore is only correct if the booted driver has not changed since the last restore, which holds here because the booted driver is never run. Tests should compare the two blocks, ignoring the marks pointer, after commands such as effect uploads with reverb, and should check that the restored driver renders the same samples as the booted one.